The seal stamp's stone face is slow to render. Every pixel of the size-by-size square calls the full two-dimensional value-noise function twice, once for the chipped edge and once for surface wear. Large seals make this cost grow with area. I want the face to render faster while staying visually identical.

In Seal, the loop over j and i builds the body coverage. Each pixel calls ValueNoise twice: once with seed at (i*0.35, j*0.35) for the chip depth, and once with seed+9 at (i*0.6, j*0.6) for wear. Much of that work repeats across a row. The column-dependent part, meaning the lattice cell and interpolation weight along x, is the same for every row. The row part changes only when j does. I plan to use a band helper, NoiseBand, seeded the same way and built from Columns(0, size, freq). It precomputes the column data once. SetRow then fixes the row coordinate per j, and At(i) samples cheaply.

The result has to match ValueNoise bit for bit, or seals will shift slightly. A test should compare chips.At(i) and wear.At(i) against direct ValueNoise calls across a grid that includes i and j at 0 and size-1, where the edge chipping matters. It should also check for exact equality, since float ordering in the interpolation could drift. I still need to check the NoiseBand implementation itself for that equivalence. The loop needs braces now that SetRow runs per row.